Every record loader class, CellClassLoader among them, repeats the same boilerplate: a constructor that passes a private static tag table to DataItemLoader, a static create factory, and an out-of-line definition of that table. This duplication is tedious and error-prone. Each loader should declare only its own handlers, with no change to loading behaviour.

Today CellClassLoader derives from DataItemLoader<CellClass>. It declares an explicit constructor taking DataSet*, a static create returning AbstractDataItemLoader*, and a private static s_tagTable. The source file defines that table from registerTagHandlers, and the constructor hands it to DataItemLoader. The same pattern repeats in GameLevelClassLoader, MidasDudeClassLoader, the Velmaris loaders, the cell reward loaders and the high-score loaders. Some of them, such as the tooltip and reward-sequence loaders, have a table but no handlers.

I'll derive from a CRTP base, RecordLoader<CellClass, CellClassLoader>. The base owns an inline static TagTable, a constructor that passes it to DataItemLoader<T>, and create. The loader inherits the constructor with a using-declaration and keeps registerTagHandlers, which moves from private to public so the base can detect and call it. Where a loader has no handlers, the registration is null. I drop the out-of-line definitions from the source. A test should check that a cell class still reads its layers, random items and sounds, and that create still produces a working loader.